Closing the main window can fail when the settings file can't be written. The save error escapes the close handler, so the program never quits cleanly. The user was already warned at startup that settings are not writable, so quitting should still go through normally.

Today TfrmMain::FormClose calls the base TfrmRTL::FormClose, then SaveState, then schedules FServices.quit on a zero-delay timer and returns true. If SaveState throws, for instance because the settings file is read-only, the exception leaves FormClose before the quit is scheduled. The window then never finishes closing, and the exception goes wherever the caller sends it. The comment I'm adding says the unwritable file was already reported at startup, so raising it again at exit is noise. The close should just carry on.

I'll wrap SaveState in a try that catches std::exception and writes the message to stderr with a "zorvat:" prefix using fprintf. That needs <cstdio>. I won't show a dialog here, because the user has already been told. I'm also keeping the catch narrow rather than catch-all, so unexpected non-standard throws are not hidden. A test should make the settings path unwritable, close the window, and check that FormClose returns true and the quit still happens.